A page whose "ix" keyword value has a huge number of "|"-separated levels makes the help build write enormous output. Each level is indented once more in the index file and in the HTML index, so a hundred thousand levels can mean tens of gigabytes. Such a page should instead fail with a clear error and a non-zero status.

Today the parser callback turns every "ix" attribute into a keyword path with no bound on its depth. analysePage always returns 0 after document.Accept, so nothing can stop the page. The output cost grows roughly with the square of the level count, because each level is indented once more. That makes the depth, not the string length, the thing to cap. I count '|' in the converted value and refuse when that count reaches kMaxKeywordLevels (256). That allows up to 256 parts and refuses anything more. Rejecting the page fits better than truncating or flattening the path, which would silently change the index.

On refusal I print a message in the same French style as the nested-keyword error, with row and column. I set status_ to kStatusInvalidData, which the header describes as 13, and return false. TinyXML may still call Visit and VisitExit on the way out, so both bail out once status_ is set. The header gains a status() accessor, and analysePage returns it. Tests should check that exactly 256 parts pass, that 257 yield status 13 with the message, and that no keyword is added after the refusal.